The File menu's "Save selection" item does nothing and stays disabled, so there is no way from the menu to keep just the selected part of a waveform. It should save the selection of the active waveform as a WAVE file of its own.

Today the "SaveSelection2" item is registered in buildMenus with only a caption and no handler. An item without a command stays disabled whatever enables its menu, so the entry is dead. I give it a handler, SpeedButton12Click, which the name suggests is probably shared with a toolbar button. Reusing SaveAs2Click would not fit, since that saves the whole waveform. The handler returns when there is no active sound or the dialog is cancelled. It forces the ".wav" extension, so the existence check and the "Sonvela Selection" overwrite question are about the file really written. The reopen list moves before that question, as the handler's comment intends. The actual write is done by guardar_seleccion on the window.

The test that used "Contents1" as an unbuilt command needs a different probe. It now adds a throwaway item and checks that every real menu item has a handler, which is probably why the picture and info command groups get installed too. A new test should choose "part" over an existing part.wav and answer No. It should then check the caption, that the file is unchanged and that the reopen list still moved. Finally it saves new.wav and checks the written size (44 + 20 × 2 bytes) and the "abrir1" entry in dadoruz.ini.